Several k-means code paths each rebuild their centres as the means of the points assigned to them. Each has its own loop for summing members, counting them and dividing, and they could drift apart in summation order, in how an empty cluster is treated, or in how a bad label is caught. I want one shared definition of "centre equals mean of its members," restricted to whichever points a caller chooses. It should sum in data order, leave empty centres as zero, and report member counts, so that all runs give consistent, reproducible centres.

The shared cluster-sums header already turns coordinate sums into a mean. In `mean_from_sums` it multiplies a row of the sums by the reciprocal of the count. The header also merges per-chunk counts and sums and relabels points. It has nothing that goes from data rows and labels straight to recomputed centres, so any caller that needs that probably has its own accumulation loop. A k-means source file is about to include this header, and that file is the likely place where such a loop lives and where the new helper gets called.

I'm writing a templated `means_of_members` that takes the row view, the labels, the centre matrix to overwrite, and a `use(i)` predicate. The predicate lets a caller drop points, such as those outside a sample or excluded for some other reason, without building a filtered copy of the data. It zeroes the centres, walks the points in index order, and adds each accepted point into its centre's row. It then scales by `T(1)/count`, matching how `mean_from_sums` divides, so both paths round the same way. A label at or above k raises `InternalFault`, because a bad label means a bug somewhere, not bad input. A centre with no accepted members stays all zeros. The function returns the counts so the caller can spot such centres and reseed them. Summing in a single pass in data order keeps results deterministic; a chunked parallel reduction would change the float rounding.

Tests should check that the result equals the data-order sum times the reciprocal of the count, with exact equality. They should also check that points rejected by the predicate have no effect, that an empty centre comes out as zero with a count of 0, and that an out-of-range label throws. It's also worth a look whether callers that reuse the centre matrix are fine with it being fully overwritten.